Several platform source files each carry their own copy of the same low-level plumbing: turning `errno` into a `std::error_code`, owning a file descriptor and closing it on destruction or move, and looping over `write` until everything is written. The directory watcher hand-writes its destructor and move assignment around a raw `int`. These copies differ in small ways and any one of them can drift out of step. I want descriptor ownership and system error reporting handled once, in one place, so every file reports failures the same way. Behaviour callers see must not change.

Today `DirectoryWatch` stores its inotify descriptor as a plain `int` with `-1` meaning "none". A hand-written destructor closes it. A hand-written move assignment closes the old one and steals the other's. Every method checks `mDescriptor < 0`. `Close` copies the value, sets the member to `-1` first, and only then calls `::close`. As the comment says, Linux releases the descriptor even when close fails, so it must never be retried. Errors come from a file-local `LastError` that wraps `errno` in `std::system_category()`. Other files carry the same helper, and the trash, file-ops and crash-dump code each keep their own `WriteAll` loop or descriptor wrapper.

The cause is plain duplication. I plan to make the member the project's shared owning descriptor type. Then the destructor and move assignment can go away entirely, and the class follows the rule of zero instead of re-deriving ownership by hand. I could keep the `int` and only share the error helper, but that leaves the fragile part in place: the hand-written move logic. So the header has to change too. The member type changes, and the declared destructor and move assignment go. Whatever move constructor it declares also needs a look so it matches.

`Close` then delegates to the owner's `Close`, which returns an errno-style code where 0 means success. I turn that code into an error with the shared conversion. I still need to confirm that this `Close` gives up ownership before calling `::close`, so the never-retry rule still holds. The other files drop their `LastError`, `WriteAll` and `Fd` copies in favour of the shared versions.

There are edge cases to check. In `Open`, I call `Reset` with whatever `inotify_init1` returns, including `-1`. For that to work, the owner must treat a negative value as empty, so that `!mDescriptor` detects the failure. It also must not touch `errno` before I read it. Because `Open` returns early when a descriptor already exists, `Reset` never has an old descriptor to close here, so `errno` should survive. `TakeChanges` still retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` as "no more events" without reporting an error. `Add` and `TakeChanges` still report `bad_file_descriptor` when nothing is open.

A test should pin down these cases:
- Opening twice is a no-op.
- `Close` on an open watch succeeds.
- A second `Close` reports `bad_file_descriptor`.
- `Add` and `TakeChanges` after `Close` report `bad_file_descriptor`.
- A moved-from watch behaves as closed.
- Destroying a watch after `Close` does not close anything twice.
- `TakeChanges` with no pending events returns empty changes and a clear error.
- Errors from the system keep `std::system_category()`.